A shutdown that does not wait can return while a kit thread is still inside a call into the host. The host frees its ICallback as soon as shutdown returns, so that held call can run on a freed object. Every kind of shutdown, waiting or not, should return only after the host calls already under way have left.

Today `_Retire` takes a `drain` flag, which both engines fill from `shutdownSync`, and it calls `gate.Drain()` only when that flag is set. A no-wait shutdown therefore closes the gate and frees or keeps the handler without waiting for kit threads already past the gate. The `_CloseToHost` comment claims that no host call starts after it, but a call already inside keeps going. I will make `_Retire` always drain and drop the flag from its signature and from both engine destructors. `TXWrapperEngine::Shutdown` then no longer needs to record `sync`. The `shutdownSync` members, and Agora's `Shutdown`, still need a look. Keeping the flag and documenting the danger is not enough, because the host frees its callback regardless of which shutdown it asked for.

I will also simplify `Drain` to wait until `passes <= own`. This removes `drainersOwn`, which let two threads draining from inside their own passes skip each other's passes, together with its test. A shutdown made from inside a host call, such as a TRTC room event on the main queue, still does not wait for itself. That handler stays kept, as it does when `kitMayCallIn` is set. The shutdown test should pin down, for each kit, kind and held place (including a hold between the gate and the host callback), that shutdown does not return while the call is held.